parse_json accepts JSON of any nesting depth. A request body or catalog with something like 100000 opening brackets parses, but later copying, comparing or printing that document recurses once per level and can overflow the thread's stack. Deeply nested input should be rejected as a parse error instead.

Today parse_json hands the text straight to Json::parse and turns the library's parse_error into a JsonParseError with the "[json.exception...]" prefix stripped. The parser itself doesn't blow up on depth. The danger is afterwards, because copy, compare and dump on nlohmann's ordered_json recurse once per level. Real documents only nest a few levels, so a fixed limit of 512 is plenty. I could check depth after parsing, but that walk would need to be iterative, and a huge tree would already have been built. A parser callback stops as soon as the limit is crossed. The callback receives the depth on object_start and array_start and throws JsonParseError with "parse error: nested deeper than 512 levels" when depth >= 512. I need to confirm which depth value the library reports at each event, so that 512 levels are accepted and the 513th is refused.

The JsonParseError thrown in the callback isn't a Json::parse_error, so it should pass through the catch untouched, message intact. I still need to check that the catch and the unstripping code don't wrap it. The header comment should mention the limit. Tests should cover exactly 512 nested arrays and 512 nested objects: each parses, the array one can be copied, and both dump to the expected sizes. They should also cover 513 of each, 100000 balanced brackets, and 100000 unclosed "[" all failing with that exact message. The unclosed case is important because it must hit the depth error before the syntax error.